A long statement sent to the archive database, such as the final insert while pushing a station table, blocks until the server finishes. A user who stops the push has to wait it out. The user's stop should cancel the running statement, and the connection should stay usable for the statements after it.

Right now PgConnection::exec calls PQexecParams. That call blocks until the server answers, so nothing can look at the progress callback while a long INSERT … SELECT … ON CONFLICT DO NOTHING runs in pushTable. Progress is only checked before that statement and after it. I want exec to take an optional goOn callback. Without one, exec keeps the plain blocking path, so other callers behave as they do now. With one, exec sends the query with PQsendQueryParams and then polls the socket in ticks of a tenth of a second, calling PQconsumeInput each time. goOn is asked on every tick. When it first returns false, the existing cancelStatement is called, and goOn is never asked again. The loop keeps draining until the server reports the cancellation. I read PQgetResult until it returns null and keep the last result, because the connection can take no new query until it is drained. A poll failure other than EINTR, or a failed PQconsumeInput, means the connection is lost, so I break and let the result carry the error.

The test should pin down three things. First, a pg_sleep(60) is cancelled on the first "no", at the third ask: the callback has been asked exactly three times, the result is not ok, and errorText contains "canceling statement". Second, the same connection then answers a later query correctly. Third, goOn is asked while the server is still working. pushTable should pass progress.report as its goOn callback.